The planner's innermost loops (walking a binding, walking a class's day, placing and taking out a lesson) are slower than they need to be because the lesson's hot fields are spread over more cache lines than necessary. The comment above the member block promises that the fields a move reads and writes sit close together, but the block opens with two vectors and ends past a vector of pairs, so one lesson touches many lines. Rearrange the lesson's data so each hot path reads as few cache lines as possible, without changing any planning results or behaviour.

Right now the comment says the move-relevant fields run from fIgnoreHoldMedlemmer to fTeacherLocationGroup. That range is large. It starts with two std::vector members and takes in a run of bools, fPositionLogged, the day and hour ints and a dozen pointers. It also includes fClasLocationGroup, which is a vector of pairs, and then fFirstLocationClas and both location groups. Every walk in ForEachInBinding and in the class-day and teacher walks follows fStartTouple, fNextTouple and fConcurrentTouple, and compares fStartOffSet and fClas. Those fields are scattered through the range, so stepping to a single neighbour lesson can pull in two or three lines when one would do.

I want to group the fields by who reads them, not just keep them near each other. The first cache line gets what the walks read: the chain pointers, fStartTouple, StandardRule, fClas, fFirstLocationClas, the offset and module size, fMoveMark, the two location groups, and fUnmovable with fIgnoreClas. The second line gets what placing a lesson counts: fPositionLogged, the previous and current day and hour, the resource pointers, and the remaining flags. The third line gets fRessourceTouple and the two ignore vectors, since placing only asks whether those are empty, plus fPeriod and fPrimStartTouple. I put alignas(64) on the first of these fields, so it starts on a line boundary and the class itself becomes 64-aligned. Without that, the grouping means little because the object could begin mid-line. The other option the code suggests is to move the hot fields into a separate struct or array. That would change every access site, which is much more churn than reordering members.

Several things need care. The first line only works if the pointers, three ints, two TLocationGroup values and two bools actually fit in 64 bytes. That depends on the size of TLocationGroup, which I should check rather than assume. A static_assert on offsetof for the last first-line member would check that. Over-aligned types need C++17 aligned new. That is fine for heap-allocated lessons, but I should check any placement or custom allocation of TTouple. Members are initialised in declaration order, so any constructor initialiser list or hand-written copy, such as the one that skips fPositionLogged, has to be checked for order dependencies and -Wreorder warnings. The fields declared above this block now come before an aligned member, so padding may grow the object. That cost is acceptable.

This pairs with other hot-path work happening at the same time. The cell offset is now computed once per lesson and passed to the class, teacher and room parts. TLocationCounts::Add and Remove become inline. The teacher location walk indexes a row pointer directly. Frozen reads the lock matrix row without going through GetOrZero. InitPlanningList keeps PlanningTargets when the list comes out unchanged. The layout change gets the most out of these because their reads then land on the same few lines.

Tests should pin down that nothing observable changes. With the fixed fRandom seed, a planning run should give the same placements and fault counts as before. Copying a lesson should still leave fPositionLogged out. A compile-time check should confirm alignment and that the first-line fields lie within the first 64 bytes of their block.